The parser recognises the "'ADD'" word on RR by checking the command letters and word directly, not from the command table. Messages that need to name the commands the host hands back would also have to hard-code that list. Both should follow the table, so that adding or changing a command updates parsing and messages together.

Today the table in this file drives the letters, forms, counts and handlers. commandLetterList builds the "the host knows …" text from the rows, joining them with ", " and " or " before the last. The optional trailing word is the exception. readNumbers checks for letters "RR", exactly four pieces and a fourth piece of "'ADD'", then sets command.add and drops the count to three. I want a row to carry its own flag word. RR's row gets "'ADD'" after its "null" field. The parser then accepts the flag only as the piece just past row.most, and only when row.most is below Pieces::kept, so the index stays inside items. It sets a generic flagged field. Rows without a flag word probably need the field to default to null in the header, which I still need to check. The field rename from add to flagged also has to reach every place that read add.

I also want a second list built the same way: every row whose handBack is not HandBack::never, each letter pair in double quotes. The caller picks the final separator, such as " or " or " and ", because different messages need different wording. I collect into a std::vector first because the number of matching rows is only known after the scan, and the last separator depends on it. With one match the result is just that item. With none it is an empty string. Tests should pin the list to the rows' handBack values and its separators. They should also check that "RR d f l 'ADD'" comes out flagged with three numbers.